The position-file fuzz target only exercises load combinations and load elements. It never reads a document as the destination of load transfer, where a position takes loads over from another position file next to it. That path parses rows, opens a second file and computes values, and none of it is fuzzed today. The fuzzer should also drive this path from a single input that supplies both the destination and its source. It should fail when a transferred load carries a non-finite number, or when writing and re-reading a position's transfer rows loses rows.

Today the harness writes the norm data into the scratch folder and opens the whole input as "pos.qrx". For every "load" element below "input", it reads the load, writes it and reads it again, and it also runs the combination rounds. A position data object never reads the document, so the load-transfer rows under "lastUebernahme" and the lookup of their source files go untested. Alongside this, CBaseData's m_LUData becomes a CLUData list instead of a single CLUDataObj. The harness can now check every row that a position holds, through m_LUData.m_luData and each row's m_load.

A source file is needed for the rows to resolve against, and libFuzzer hands over one buffer. I split the input at the first "\n--source--\n". The part before it is the destination and opens as "pos.qrx". The part after it is written as "Src.qrx" in the same scratch folder. When there is no marker, both files get the same bytes, so inputs without the marker still reach the transfer code with a self-similar source. The split only works if the seed has the marker, so the seed generator builds a transfer seed. It holds rows in each action mode 0 to 3, one of them with a full Windows path, and a source with actions, alternative groups and one support's reactions, joined with that marker.

CBaseData is abstract enough that I need a small subclass to instantiate it. FuzzPosition overrides CheckInput to return true, so validation never rejects the input before the read. The object only borrows the document: m_hDoc is set to the open doc and is never closed there. I call ReadData and then check every load field, val0 to val5, offset and length, with std::isfinite on m_dValue. The transfer arithmetic scales by a factor and combines extremes, and a NaN or infinity there would silently corrupt a calculation. Next come WriteData, a second FuzzPosition reading the same doc, and the finiteness check again.

The row-count check needs care. A position without an "info" element is probably not read at all, so the count comparison applies only when the root has "info" and the first read produced at least one row. In that case the second read must produce the same number of rows. I compare counts and not full values, because the transfer step may legitimately recompute loads on the second read.

Transfer runs after the existing load loops and before QRDOM_CloseDoc, so the earlier checks still see the destination as opened. The includes need BaseData.h, LUData.h and cmath. The seed should guarantee that a real transfer path is reached. A crash-free run over it, with finite loads and stable row counts, is the property this target pins down.